The hex grid frame still takes owner requests as packed 16/32-bit message parameters. Range lengths are cut at 65535 bytes, byte indices and bit counts are limited to 32 bits, and an owner that deletes the frame while being notified leaves the frame running on freed state. Owners should pass typed requests with full-width values, and the frame should stop cleanly when it is gone.

Today the owner calls HandleOwnerMessage with a wParam/lParam pair. It switches on the low 16 bits and decodes fields through ReadGoTo, ReadRange and the other readers into GoTo, SetRange(flags, lengthOctets, totalLength) with uint16_t lengths, SetSplit and SetBitRange. Because RangeRequest carries the lengths as uint16_t, an item longer than 65535 bytes gets a truncated range. Notify calls the owner and then QCoreApplication::processEvents(). Either step can delete the frame, yet GoTo, ReportCursor and HexGridAboutToSelect go on touching HexGrid.

Widening the packed fields would not help, because the packing itself sets the limit. So I drop the dispatcher and have the owner call GoTo(int64_t, bool), SetRange(RangeRequest) with int64_t lengths, SetSplit and SetBitRange(int, int64_t) directly. The unknown-code test goes away along with the dispatcher. Notify becomes bool: it holds a QPointer to itself, checks it after HexGridNotify and again after pumping events, and returns false once the frame is gone. A new NotifyCursor sends 161 and then 164 and stops at the first failure, and every caller returns early on false. When there is no owner, or notify-owner is off, Notify still returns true. Tests should pin that a range longer than 65535 bytes keeps its full length, and that GoTo still asks for the split before it moves the cursor.